The packet monitor viewer lets the user select text. Once something is selected, the monitor stops following new packets as they arrive, so the log no longer keeps up. The monitor should behave as a log to watch: no selection, and it keeps scrolling to the newest packet.

SetUpMonitorViewer first calls SetUpStationViewer, then overwrites Options with a hand-written list. That list includes rdoAllowSelection alongside rdoScrollToEnd, so a click or drag in the monitor creates a selection, and the viewer then stops tracking the end. The list also repeats the viewer's usual flags by hand, which means it can drift from whatever the control treats as its normal set. I would rather start from TCustomRichDoc's default options and mask out only rdoAllowSelection. That states the intent directly: "the usual behaviour, minus selecting."

Before relying on that, I need to check that a default-options constant exists on TCustomRichDoc, or add one there. I also need to confirm it still includes rdoScrollToEnd and the auto-copy and formatting flags the old list had. Otherwise the monitor could quietly lose behaviour it had before. Flags such as rdoDblClickSelectsWord and rdoRClickDeselects probably do nothing once selection is off, so keeping or dropping them should not matter. The station viewer setup is left alone.

A test should pin down that the monitor viewer's options exclude rdoAllowSelection and include rdoScrollToEnd. Ideally it should also check that clicking in the monitor while packets are appended leaves it scrolled to the end.